The database's refusal messages are in English, but the people reading them work in Chinese. Every error the library returns (bad values, damaged files, broken relationships, tables that cannot be created) should be written in Chinese. The meaning and the details each message carries today, such as counts and names, should stay the same.

The messages the engine builds for refused operations are English today. For example, when AppendRows is given a row with one value too many, the error mentions "5 values". The tests look for fragments of that English text. The same holds for the catalog, relationship and damaged-file tests: "exists already", "reading only", "row 2 of 2", "not an Access database" and so on. I am translating the messages where they are built. That means each test that matches on a fragment has to change to the Chinese wording, or it will fail even though the behaviour is the same.

In this test the bad row carries five values, so I keep the count and look for "5 个值". This checks that the number survives the translation, and I leave the other assertions alone: the file's bytes are unchanged and no journal is left behind. Matching a short fragment, not the full sentence, keeps the test from breaking when the wording around the number is adjusted later.